The update program is downloaded straight to a fixed name in the temporary folder and started from there once its MD5 matches. Other downloads, such as a patch or an add-on archive with the same name, can write to that same file. A failed or mismatched fetch leaves its bytes behind, and nothing limits how much a download may write. Runs that are cut off leave leftovers that pile up. The update should be fetched within its listed size and checked on its own. Only the file that was checked should be started. Leftovers from earlier runs should be cleared, and a full disk should give the user a clear message.

Today CheckUpdate builds FDownTemp plus the answer's filename, deletes any file already there and calls GetIntoFile, which writes the response straight to that path. It then hashes the file and, only if the hex digest equals the answer's MD5, marks it executable and opens it. The name is shared: a patch fetched into FDownTemp under the same file part, or an add-on archive of the same name, lands on the same path. The file that gets started is the one found at that path, not a private copy of what was checked. Bytes from a failed or mismatched fetch stay on disk, and nothing bounds the size.

I'll make GetIntoFile take a FreshDownload and a DownloadBound instead of a path. The bound comes from ListedSize(answer, FVerifier.Enabled()). Each download then writes into a folder of its own and keeps nothing if it fails. Simply deleting the target first, as the code does now, can't stop another writer from reusing the name. Running the program from inside its download folder doesn't work either, because that folder goes away when the download ends. So after the MD5 matches, I move the file to FDownTemp plus filename and confirm with IsAt that the file at that path is the one I checked. If either step fails, I delete the path and throw a SystemError with EIO rather than start something unknown. On a mismatch I just return, and the folder takes the file with it.

Runs that die leave their folders behind. At the start, after EnsureFolder, RemoveStaleDownloads lists FDownTemp and removes every folder whose name starts with kDownloadFolderPrefix, except those carrying this process's id. That relies on only one launcher running at a time, which I should keep in mind. FailureText also needs a NoRoomError case, caught before the other answer errors, that gives NoRoomText(e.Missing()). Other callers change along with this: the patch loop, the add-on install, the client file list with its room check, the header comment and the benchmark.

Tests should cover five things. A digest mismatch leaves nothing in FDownTemp. A matching update ends up at its name and is opened. A failed move raises and leaves no file. Stale prefixed folders go while this process's own remain. A too-small disk should produce the no-room text.